The stockless sale screen accepts a price with up to four decimals. The amount shown is then quantity × price rounded to four places, and that amount is stored as the payment. But a price is money and should be taken to the kuruş, the same way the cash entry takes it. Today a price like 0,1235, or a weighed quantity whose amount falls between two kuruş, produces a payment total that is not a whole kuruş. Such a sale should be refused with a clear message in the price box. The quantity should still accept four decimals.

Right now StoksuzSatis::denetle checks both miktar and fiyat against Decimal::Places with one shared "too many decimals" message. A price of 0,1235 with a quantity of 1,5 passes. The amount box shows 0,1853, and that value ends up in KAYITLAR.tutar and in the ODEMELER totals. Because the amount becomes the payment, ODEMELER ends up holding a sum below the kuruş. I want the price held to Decimal::MoneyPlaces. A price that is fine on its own can still give a product that is not a kuruş amount: 1,5 × 0,13 is 0,195, and 0,5 × 3,33 is 1,665. So after computing tutar I also check that rounding it to MoneyPlaces leaves it unchanged. If it does not, the sale is refused in the price box with a message that names the amount, "TUTAR (0,195): ", followed by the two-place decimals text. I refuse instead of rounding on purpose. Silently rounding would store a payment that differs from quantity × price, which is the mismatch the existing comment warns against.

The quantity keeps Places because goods can be weighed. The price check moves to the shared saklanamayanSayiMetni helper with MoneyPlaces, so the price message reads "EN ÇOK 2 HANE". The quantity check also goes through that helper, with Places and the same "SATIŞ KAYDEDİLMEDİ." ending. The helper is probably also what the cash entry and the split payment boxes use. Those tests gain rows for card, cash and discount values past the kuruş, but their code still needs a look.

In this widget test, the "four decimals" rejection row becomes the two-place message. I add a row where the card payment is 1,5 × 0,13, which must be refused with the TUTAR (0,195) prefix in fiyattxt. gosterilenSaklanir can no longer use 1,5 × 0,1235, so it switches to 1,25 × 0,12. That product is exactly 0,15, and the test should confirm the amount box, the sale row and both ODEMELER columns all hold 0,15, while miktar and satfiyat stay as typed.